When a materials library or catalogue text does not read, the program only knows that it failed. Whoever has to mend the file gets no reason and no line to look at. References to characters beyond U+FFFF also lose their upper bits in the document parser, so names and shape texts from other programs come out wrong. A reference beyond U+10FFFF is accepted when it should be refused. The reader should say why it refuses a text and on which line, read such characters whole, and still agree with the parser on every text.

Today `MaterialDescriptionReader::read` gives back only a boolean. A library cut short, tags that do not pair, a material too deep to read and entities that stand for too much all look the same to the caller. I want the reader to keep a fault that holds a message and a line. Then a load can hand it on, and the box that keeps an unreadable library aside can show something like "unexpected end of file (line 4)" instead of a bare failure.

The second problem is character references. The comment above `readsCharactersBeyondTheBasicPlane` says the document parser cuts a reference beyond U+FFFF to 16 bits, while the reader gives the whole character. So the reader and the parser disagree, and `agreesWithTheParser` cannot include such texts. I would rather fix the parser side than make the reader copy the cut. The catalogue side goes through `setContentWithWholeReferences`, and I expect the other parser comparisons to use it too, though each call site still needs a look. Once both sides read references whole, I can add rows to the agreement test. One has references up to U+10FFFF in attributes and content. One has `&#x110000;` in content, which names no character and must be refused by both sides. One has the same reference inside comments, where both sides must still agree. The comment on the basic-plane test then changes: a reference beyond U+FFFF names its character, and one beyond U+10FFFF names none, so that text does not read.

For the fault I prefer a small value with `message` and `line` over a log line or a bare string. The caller needs the line apart from the words in order to place it in a warning, and a load that succeeds has to clear it. When the text is not well-formed, the message is the parser's own words and the line is where it stops. When a bound is passed, the reader writes its own words. For entities it says "its entities stand for more than 262144 characters", and for a material mode it says "a material holds shapes that lie deeper than can be read". Both carry line 0, because no single line is at fault. Nesting past the bound in the other-entries mode reads "the elements nest more than 512 deep" with line 1, probably because the deep text is a single line and the parser stops on it.

Line counting has an edge case: a document type before the root must not throw the count off. A text cut short with a document type should still report line 3, as the plain case does. A text that reads must leave an empty message and line 0. I will compare the boolean from `read` with whether a reason is expected, so a refusal without a reason, or a reason on success, fails the test.

Beyond the reader, the library file's `load` needs a way to pass the fault out. Its failure tests then check the reason and line for an empty path, a missing file, a folder, an empty file, junk, a file cut short and a bad reference. The material box has to put the reason into its warning, and the catalogue list has to read such characters in card names and preview shapes.

The new data-driven test, `tellsWhyItRefuses`, takes text, the entries mode, the expected reason and the expected line. It should pin down the read case, the cut-short case with and without a document type, the deep material in both modes, and the oversized entities.